The benchmarks that fill a full contact log and then time storing one more contact do not behave the same on every machine. When the extra contact is refused, the error says only "contact not stored" and gives no reason, and the on-disk benchmark does not check at all. Timing calls also keep running after the error. The benchmarks should be reproducible everywhere, and a failure should stop the run and report the dialog's explanation.

Right now fullLog() builds its contacts from tools::LogGenOptions, leaving every option except count at its default. I suspect the default scpPath brings in a calls file that is on some machines and not on others. If so, the log and the chance of duplicate calls change from machine to machine. Setting scpPath to an empty string should give made-up calls that are identical on every machine.

BM_MainsWithoutFsync calls SkipWithError and then goes straight on through ResumeTiming and the rest of the loop. Google Benchmark does not allow timing calls after an error, so I break out right away. The message should carry c.model.lblDialog.caption so the refusal reason appears in the output. BM_MainsOnDisk has no RecCount check, so I add the same one there. The window benchmark in the other file gets the same treatment. Its typed call also gains an extra letter so that it can never match a generated call and be refused as a duplicate. A proper test run should show RecCount reaching FullLog on every round.